On very dense meshes, the big per-vertex and per-index buffers in mesh building are filled through ordinary small-page memory. For arrays this large, first-touch page faults and TLB misses become a real part of build time. The same holds for the sort keys used to weld equal positions. The positions, indices, normals, colors and materials of the output mesh, and the weld sort buffers, should sit in large pages where the system allows it. That should cut the cost of first touch and random access without changing the mesh that comes out.

Today build_mesh_passes sizes the output with plain reserve calls. positions gets nverts, and indices gets nidx plus 3 times double_sides, to leave room for the triangles that splitting doubly used edges adds. After that it inserts and resizes. The attribute arrays (normals, colors, materials) are resized each in its own lane of a three-way parallel_for_index, because first touch of fresh memory is slow. All of this comes from the default allocator in small pages, and at these sizes the page-fault and TLB cost is what the comment already points to.

I want one helper, in a new mesh/large_pages.h, that reserves a vector's capacity in memory advised toward large pages. It should be used wherever the code now reserves, so that reserve_in_large_pages(v, n) replaces v.reserve(n) with the same counts. The vector type stays the same and Mesh keeps its layout. I am not adding a custom allocator type, which would ripple through every user of Mesh.

For the attributes, the reserve has to happen inside each lane, just before its resize. That way the advice is in place before the parallel first touch, and each lane still touches only its own array. The weld code in first_at_position builds keys and spare with the size constructor. It needs the same treatment: reserve first, then resize. The helper must fall back to a plain reserve where large pages are not available, and must be a no-op for a count of zero. A test should pin down that meshes come out identical, and that each capacity is at least the requested count, including the extra 3 * double_sides slack for indices.